After a crash, the next open plays back any journal it finds next to the database by name, without checking that the journal belongs to the file as it is now. If a user restores a backup over the file, or Access changes it in the meantime, playback writes stale pages over good data. Opening the same file through a symbolic link or a different path also looks for a different journal. Recovery should only undo the engine's own interrupted write. A journal that does not match should be kept aside and reported by name, and the file left alone.

Today the journal is named by appending "-journal" to whatever path the caller opened. Its 40-byte header holds the magic, layout version 1, page size, original size, salt and a header checksum. Records are a page number, the original bytes and a checksum. Playback trusts any hot journal whose header is intact and restores every record it finds. Nothing ties the journal to the database's identity or state. A backup copied over the file after a crash, or an edit by Access, which knows nothing of the journal, gets overwritten. A database opened once as a symlink and once by its real path has two journal names, so a half-done change can be missed entirely.

For the naming, the journal path has to come from one canonical name. The PageFile constructor will call posix::canonicalPathOf on the open descriptor, and RollbackJournal will take the finished path instead of deriving it. Hard links cannot be canonicalised away: another name is a real, separate path. So beginWrite should refuse to change a file whose link count is above one, reporting ReadOnly with an explanation. While I'm in the open path, reading should not block on a named pipe, and a non-regular file should get a clearer UnrecognizedFormat message.

To tell whether the file is still the one the journal was written for, I could store an inode number or an mtime. But a backup restored in place can keep the inode, and our own writes move the mtime. The engine never writes page 0, so a copy of page 0 in the header is a cheap and exact fingerprint: if it differs, this is another file. That makes the header 32 + n + 8 bytes, with the checksum over everything before it, and the layout version becomes 2. The constructor should insist that page 0 is exactly one page long.

Page 0 alone does not catch another program changing only later pages. So playback also has to check that every page it would restore currently holds either the original or something our write produced. A power cut can tear a page, though, leaving a mix of old and new sectors. Storing full copies of each written version would double the journal. Instead, before writing a page, I append a kind-2 record with one checksum per 512-byte sector of the bytes about to go out. Each checksum is salted and mixed with the sector index. Playback accepts a page when each sector matches the original or any recorded version. The same page written several times in one write simply gets several version records, so records now carry a kind field ahead of the page number.

Edge cases to settle: pages appended past the original size are still removed by truncating to the original size. A torn or missing tail still ends playback at the first bad checksum. Because these version records are synced in the batch before their pages are written, no written version goes unrecorded. When the check fails, the journal is renamed "<journal>.orphaned-<time>" rather than deleted, and Error(DataChanged) names it. A journal of a layout the engine does not know still raises Corrupt, and I need to decide whether a leftover version-1 journal deserves anything better. flush must now pass page 0 when it creates the journal and call appendVersion before each page write.

Tests should cover these cases. A backup restored over the file, or any foreign change to a later page, must give DataChanged, leave the file byte-for-byte intact and produce the orphaned journal. A page with mixed old and new sectors must still roll back. A page written twice in one write must roll back. Opening through a symlink must find the same journal. A hard-linked database must refuse to change.